When the settings are reloaded from disk, the quick connect field keeps offering its old history of typed targets. Its list should match the history in the freshly loaded settings, so that entries saved by another instance or edited in the file appear at once, without a restart.

`TMainForm::ReloadFiles` reloads the snippets, then loads `Configuration` from the settings path inside `Guard`, then calls `ApplySettingsToAll` and `ApplyBarSettings`, and refreshes the settings form if it is open. Nothing in that sequence hands `Configuration->QuickConnectHistory` to the quick connect field on the bars. So the field's drop-down keeps whatever list it had before the reload, even after the configuration's history has changed. I push the history into `Bars.QuickConnect` with `SetHistory` right after the configuration load and before the two apply calls. I include the field's header here because this file now calls a member of it, so the full type is needed.

If the guarded load fails, `Configuration` probably still holds its earlier values. The field then just receives the same history again, which is harmless. I still need to check whether `ApplyBarSettings` or startup already sets the history elsewhere, so the two paths do not disagree. A test should change the stored history, trigger a reload, and check that the field lists exactly the new entries in the configured order.